The fake file system used in tests can only refuse a move or replacement onto a path every time it is tried. That makes it impossible to exercise code that retries after an "access denied" rename, which is common on Windows when an antivirus or indexer briefly holds a file. I want tests to be able to say "refuse this rename the first N times, then let it through", while existing tests that refuse forever keep working unchanged.

Right now `failRenamesTo` stores a bool in `failingRenames`, and the two move/replace paths each check `failingRenames.count(key(normalise(to))) != 0` and return `kErrorAccessDenied`. Being present in the map means the refusal lasts for the fake's lifetime. A test can't model a transient lock. Clearing the map from a `beforeMove` hook would be clumsy and would tie the test to how many attempts happen.

I'll make the map hold an int count, and give `failRenamesTo` an optional `times` that defaults to -1, meaning always. Both call sites then go through one helper, `renameRefused`, which looks up the normalised key. It returns false when the entry is missing or has run down to zero. Otherwise it decrements only positive counts, so -1 stays -1 for ever, and it returns true. Putting the check in one place keeps the two paths counting the same way. It also means a refusal is consumed only when we would actually refuse.

The check still runs after `beforeMove` and, in the second path, after the missing-source check. So an attempt that fails for a missing source doesn't use up a refusal. That ordering matters for what tests count. Anything else that reads `failingRenames` directly as a bool map still needs a look, since the value type changes. Tests should cover a count of one refusing once and then succeeding, and the default refusing every time. A count of zero should never refuse.